In the parallel-line distance dialog, pressing OK without touching the field still overwrites the stored distance with the three-decimal text the field shows. Any finer precision is silently lost. An untouched field should keep the exact value; a typed number should still be stored.

Right now FormShow fills edit1_ with ParallelDistanceText(), which is ParallelLineDistance formatted as "%7.3f". Button1Click passes the edit's text to StoreParallelDistance, which parses it with TypedNumberOr. So the model value always goes through the rounded text, even when the user never changed it. The sheet pile, block, XY and table grid forms have the same round trip and are being moved to a shared approach. I'll follow that here too instead of widening the format, because any fixed width still rounds something.

FormShow will keep the ShownNumber that ShowParallelDistance returns in a new member, shown_. That member needs declaring in the form's header. Button1Click passes it along, and StoreParallelDistance resolves the result with ShownOrTypedNumberOr, so unchanged text gives back the exact value. Edit1Exit reformats the text, which could make an edited field read like the original again; I should check how ShownOrTypedNumberOr handles that. Tests should pin three cases: a distance with more than three decimals survives an untouched OK; a newly typed number is stored, zero and negative included; text holding no number keeps the old value.